When a gauge is drawn smaller than its own size, its bitmaps come out badly. Today every texture is made at full size, with each pixel either opaque or transparent. Drawing it smaller only samples that texture, so thin lines drop out, edges alias, and mask windows end in hard stair-steps. Static bitmaps placed in the picture also land between whole pixels. A gauge drawn smaller than its gauge size should look like a clean reduction: edges partly transparent where the bitmap only partly covers a pixel, and mask window edges blended by coverage. Every vector path must still draw the plain path's pixels.

At present a Texture comes only from make_texture. Every pixel is opaque or transparent, the colour key blanks pure black first, and a kBorder of 2 transparent pixels lets the filter read past the edges. A Window from make_window splits the mask into inside runs and markings. When the painter draws at a smaller size, the full-size bitmap is just sampled through the affine map. Each picture pixel then picks up a texel or two and loses the rest, which is where the dropouts and jagged edges come from.

I could keep the full-size textures and add a mipmap or a wider filter kernel to the samplers. That would touch every vector kernel. I would rather shrink the bitmap once, straight from the source image, taking each shrunk pixel as the premultiplied area average of the texels it covers. The samplers then keep working on a texture of about the right size. This breaks the assumption that every visible pixel is opaque. The Texture needs an `opaque` flag so fully opaque textures can still be copied and partly covered ones laid over, and `ink` should be described as bounding the visible pixels. I will describe the placement with a Shrink: factors sx and sy in (0, 1], and a phase in [0, 1) per axis, so a bitmap pixel u covers [u*s + phase, (u+1)*s + phase). Bitmaps drawn in place (static images, icons, mask windows) take the phase of their position so they land on whole pixels. Moving ones take none.

Windows need the same treatment. A shrunk mask has pixels it covers only in part, so Window gains `partial` runs and a width-by-height `coverage` array holding 0 to 255 per pixel. Pixels covered whole stay inside. Partial ones are sampled, scaled by their coverage and laid over. For that, affine_run has to write into a scratch buffer rather than straight into the row. The markings shrink the same way. The painter must fit the gauge, size its canvas to the shrunk size, and rescale its maps by the ratio between the gauge scale and the texture scale.

Edge cases to handle: a factor of exactly 1, a source only one pixel wide, and a phase close to 1, which can add an extra output pixel. The output size must be at least 1. A test should draw random shrunk textures through random shrunk windows on sse2 and avx2 and compare each against plain within one unit per channel. It should also check that many partial runs were actually drawn, so the coverage path is exercised and not skipped.